On the Resend parameter page, choosing a serial interface for a station should swap the IP octet boxes for a station-number box in the same spot. The port box should also become unusable. Today this swap is missing or misplaced, which leaves the page confusing for serial links.

The window test already checks that each parameter page opens in a fixed window that fits the screen, plus a few enabling rules like txt_fbdCheck on Form_Ctrl. Nothing yet covers the Resend page's interface combo, cb_infS. When a station's interface is set to serial, the octet fields txt_ipS0 and the rest are meaningless. The page should instead show the serial station field, txt_serialS, for that row and disable txt_portS. I want the station box to occupy the row the octets held, so the fixed-size window does not grow or shift. A hidden-and-added layout would likely break the "fits the screen" guarantee.

The test should select tab 0 and record the octet widget's position mapped to the form. It should then set cb_infS[0] to list index 1 and process events so the handlers run. After that it should check that the station box is visible, the octets are hidden, and the port is disabled, and that the station box's y position equals the old octet y. Whatever wires the combo to these widgets probably needs changing too.